Two table-driven tests check related facts one assertion at a time. The 8-bit bitmap save test checks palette entry 5 only by its blue byte and its fourth byte, so it would not notice a wrong green or red value. The work-surface test checks the ready flag and the buffer size with separate assertions. I want each test to compare the whole expected value in a single check: all four bytes of table entry 5, and the ready flag together with the size. That closes the gap in the palette check, and a failure then shows everything that is wrong at once.

In the save test, each case carries `expectedEntry5`, a single `std::uint8_t` for the blue byte of colour-table entry 5. The loop casts the byte at offset 54 + 5*4 and compares it to that value, then checks separately that the byte three places on is zero. The green and red bytes of the entry are never checked. A table whose entries are not uniform grey would pass as long as blue and the reserved byte were right. The palette is probably meant to be a grey ramp, so all three colour bytes of entry 5 should be equal.

I'll replace the byte with a four-byte string per case and compare `file.substr(54 + 5 * 4, 4)` against it. The loaded-alpha case becomes `bytes(50, 3, 1)`. That helper is already used for the pixel rows and, judging from those uses, seems to give three copies of the value plus one zero pad byte, which matches an entry of blue, green, red and 0. I should confirm its signature before relying on it. The no-alpha case becomes a literal "\5\5\5\0" with an explicit length of 4, so the embedded zero byte is kept. Comparing strings also makes a failure print the whole entry rather than a bare number. The `ASSERT_EQ` on file size stays in front, so the substring always reads within bounds.

In the work-surface test, `Ready` and the pixel buffer size always move together: both are set on success, and both are false and zero on failure. I'll work out the expected size once and compare `std::pair(work.Ready, work.bitmap.pixels.size())` with `std::pair(c.ok, size)`. The type of `size` has to be `std::size_t`, or class template argument deduction gives pairs of different types and the comparison breaks. The ternary's 0u converts to `std::size_t` through the declared variable, so that works. GoogleTest prints both pairs when they differ, so a failure still shows each value.

Nothing changes in the code under test. The tests should still pin down the full table entry for both the alpha and the uniform-white case, and the ready-and-size state for every create case. The free-and-release check afterwards stays as it is.